Tracks whose points lack a time or a height are drawn and summarised wrongly. A point without a height is placed as if it had one, and the track's reference height comes from the first point even when that point has none. Steps with no time, or with time standing still or running backwards, produce invented speeds. The 3D view, the height curtain and the statistics graph should treat missing values as unknown. The graph should show no gaps, and its labels should say plainly when height or speed is unknown, so that incomplete or damaged GPX files still display sensibly.

Today the renderer assumes every waypoint has a height and a time. `projectPoints` and `drawTrackCanvas` take the base height from `getWayPoint(0)->getElevation()` and project each point at `p->getElevation()` whenever `scene.showHeight` is set. `speedAt` divides the distance by `std::max(1.0, dt) / 3600`, so a step with no time, with equal seconds, or with time going backwards still gets a speed. The 1‑second floor turns a zero or negative interval into a large made-up value. The statistics graph copies these raw values straight into `mPrimary` and `mSecondary`. The loader now keeps going on damaged files and reports what it left out, so partly filled points will probably show up more often. These assumptions stop holding.

The root problem is that "no value" is not represented. I make `speedAt` return NaN unless both ends have `hasTime()` and the later second is strictly greater. The raw `dt` then becomes the divisor. For heights I take the base from a `baseElevation(track)` helper, which probably comes from the track statistics code, instead of trusting point 0. A point without `hasElevation()` is projected onto that base. I could have substituted 0 or the previous height inside `speedAt` and in the projection. That would hide the gap in the 3D view and would not let the labels say the value is unknown, so each consumer has to decide for itself.

In the 3D canvas, a point with no height gets no curtain segment, because a wall down to the base height would claim something false. Both dot loops also skip points whose projection is not finite. The curtain loop already has that check, and the dots should not be compared against NaN positions.

In the graph I want continuous curves, so an unknown value carries the last known one forward. Heights start from the base height. Speeds start from 0, and index 0 never counts, since it has no previous point. If speed is the primary mode and no step has a speed, there is nothing to draw. The graph then shows the message "No time data: the speed is unknown" and returns early. In the combined mode the secondary range is only computed when some speed exists, and the label shows "no time data" in its place. The maximum shows "-" when the primary value was never known. The cursor label shows "-" in height mode when that point itself has no height, even though the curve shows a carried value there. That is honest about the point under the cursor.

As a side tidy-up, `formatHeight` and `formatSpeed` switch from local `snprintf` buffers to the shared `formatDecimal`. The statistics header probably provides it, so all figures are formatted the same way. I need to include that header. I should also check that other callers of `speedAt` cope with NaN.

Tests should pin down the following. `speedAt` returns NaN when either end lacks time, when the seconds are equal, and when time goes backwards, and it returns a finite value for a normal step. The height series carries forward across gaps and starts at the base height. A track with no times at all produces the speed message in speed mode and "no time data" in the combined labels. Points without height are drawn at the base height and get no curtain.